Several test and source files have drifted away from the project's clang-format style. Examples include a constructor initializer list indented too deeply, calls wrapped at odd points, and brace-initialised arrays aligned into uneven columns. A format check over the tree would flag them, and each later edit picks up unrelated whitespace noise. The goal is to bring these files back in line with the configured formatter without any change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, the member initializer list of the WorkingFolder constructor is indented twelve spaces instead of eight. Some calls wrap their arguments where the formatter would not. expect_invalid_argument splits the concatenated message across lines mid-expression. The EXPECT_EQ on the align_ref message runs past the column limit on a single line. The option_parts array in UnreadablePairsReturnNothingAndSayWhy is packed four to a row with hand-padded columns. This is all probably hand edits or a different formatter setting. None of it affects what the tests do.

The fix is simply to run the project's formatter over the file and accept its output. I won't hand-tune the layout, because the formatter is the source of truth here. The formatter will settle the array into two entries per row with aligned columns, break the call after its first argument, and re-indent the initializer list. Other files in the same state get the same pass, such as the registry table test, the ConnectedInfo test and the connection string source. There are a couple of points to watch. The string literals must stay byte-for-byte identical, because the tests compare exact error text like "Connection parameter 'config' must not contain ':' or '>': ". The order of entries in the option_parts array must stay the same, even though only the layout changes.

No new test is needed for whitespace. The existing tests are the check: they should still compile and pass unchanged, and the formatter's dry-run check should now report nothing for these files.